When a device proves a key that the bridge does not trust, it gets no reply at all. This happens when the device is unknown, or when it is known but with a different key. The device then has to guess from silence whether to pair or wait. It should instead be told plainly that its proven key is not trusted.

In `PairingHandler::handleProof`, once the proof checks out, a device with no record, or with a record whose `publicKey` differs from the one it proved, falls into a branch that just returns. An unknown device may go on to ask to pair. A device claiming a known ID with another key has its pairing requests ignored until the user forgets that ID. Neither hears anything, so a client cannot tell "not trusted" from "still processing". I want that branch to send a dedicated not-trusted message, echoing the `deviceID`, through `sender_` to the peer, and to return the send result so that a failed delivery surfaces as this function's error. Folding it into the generic error kind would mix it with request refusals, and the device should be able to act on this case specifically.

Everything else stays the same. Record and key mismatches still grant nothing. A matching record still goes on to the protocol-version check. `DeviceIntake` has to list the new kind among those a device must never send, so that it is ignored if it arrives inbound. Tests should cover three cases. An unknown device gets the message with its ID. A known device with a different key gets it and stays unauthorised. A matching key gets no such message.